Several test dialogs (the recording, worksheet, coordinates, PID and controller dialogs) each build the same frame by hand: a "Help" menu bar with no margins or spacing above a fixed-size client area. Every copy has to be kept in step by hand, and any drift would make the dialogs look or behave differently. They should share one definition so they stay identical.

In TovRec's constructor I build a QVBoxLayout with zero margins and spacing. I add a QMenuBar named "menuBar" with a single "Help" action named "MnuHelp" that is wired to MnuHelp_Click. Then I add a "client" QWidget fixed at kClientWidth by kClientHeight. TovWork, TovCoord, TovPid and TovCtrl repeat the same block, except that each connects Help to its own class's MnuHelp_Click. I'm moving that frame into a shared helper in core/ui/DialogFrame.h. It takes the dialog, the client size, a callback for Help and the address of the menuBar member, and it returns the client. Passing a lambda instead of a member-function pointer lets one function serve every dialog class. Passing &menuBar keeps the member assigned for any code that still uses it.

DialogKeys, which now lives in the controller files, goes into the same header because TovCtrl's header still relies on it. The object names "menuBar", "MnuHelp" and "client" must stay the same, since stylesheets or lookups by name may depend on them. A test should check for each dialog that the names, the fixed client size, the zero margins and that Help calls MnuHelp_Click all still hold.